Several places trim surrounding whitespace from text with their own hand-written helpers. There is a text-utility trimmer, a blank-only check in the file inspector, and a separate trimmer for output paths. They should all share one trimming rule from the shared base library, so that blank checks on paths and search queries cannot drift apart as the helpers get edited independently.

In this file, outputFiles and canInspectOutput skip result files whose OutputPath trims to empty, and visibleOutputTags trims the query before handing it to tagIdentity. All three call trimmedText, which lives in the text utilities and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The same set of characters is also coded as trimBlanks in the output-path check and as blankOnly in InspectFile. That gives three copies of one rule. The shared base already offers trimAsciiWhitespace, so I am dropping trimmedText and having the text header re-export the base function with a using-declaration. That way callers here and in the change search just switch names and need no new include.

Behaviour should not change, as long as trimAsciiWhitespace treats exactly those six ASCII characters as whitespace and returns a view into the same text. I still need to confirm that. It matters for paths that contain only whitespace and for queries like " (0010,0010) " that reach tagIdentity. A test should show that whitespace-only OutputPath entries are excluded, and that a padded tag query matches the same rows as an unpadded one.